At start-up, a journal whose last line is the closed mark is skipped without being read. But nothing ties that mark to the journal it ends. A mark that was copied or appended onto the end of another, unfinished journal therefore hides that journal's outstanding work from recovery. A mark should count only when it is that journal's own; anything doubtful should be read whole. Separately, unfinished journals in a folder are taken in whatever order the folder lists them. An interrupted reset should instead be finished in the order its runs were made.

Today `endsClosed` reads the last 64 bytes of a journal and strips the trailing line break. It takes whatever follows the last newline in that tail, or the whole tail if there is none, and accepts the file as finished when that line is a single field equal to `kClosed`. `scanJournals` then passes over such a file completely. The mark is the same bytes in every journal, so a closed line added to the end of a live journal, or carried over from another file, makes the scan ignore records that still need applying. Recovery quietly does less than it should, and that is the worst way to fail here.

My fix is to make the mark name its own position: the byte offset where the mark line begins in the file. A copied mark almost never lands at the same offset, so it will not match. To write the offset, `RecoveryJournal` has to know the file's size as it grows. For a new journal the count starts at zero. The header line and every record add their length plus two, since every line a writer writes ends in CR LF. I'm counting on that, and the writers' line endings probably still need a look to confirm it. For a resumed journal the count starts from the size `readJournal` saw, so `JournalFile` needs to carry that size. `listSyncDone` then appends the mark with the current size as its second field.

On the reading side, `endsClosed` needs the real file size, so `IFileSystem` gets a way to ask for it. The default reads the file whole, which is correct but slow, so the POSIX and Windows file systems and the wrapping one should answer directly. The check then works backwards. The mark begins at the size minus the length of the last line, counted from just after the preceding newline in the tail, and that number must equal the mark's second field. If the tail holds no earlier newline, I can't tell where the mark begins, so the answer is false. I also guard against a tail longer than the reported size, which can happen if the file changes between the two calls.

Everything doubtful falls back to reading the journal whole, which is always correct, only slower. That covers a missing size, a missing mark position, a mismatched position, and journals from before this change with the bare one-field mark. I considered a checksum over the preceding content, but that means reading the file, which is exactly what the mark exists to avoid. The offset costs nothing to check. `applyRecord` must accept the mark with either one or two fields, so that a journal read whole still parses whether its mark is old or new.

While I'm in `scanJournals`, I'll sort each folder's entries by name before walking them. Journal names carry the time their run began, so name order is run order, and an interrupted reset is finished oldest first whatever order the file system returns.

Tests should pin down several cases. A journal closed by its own run is skipped by the scan. A closed line from another journal appended to an unfinished one does not hide it, and it is recovered. A journal ending in an old bare mark is read whole and applied without complaint. A resumed journal that later closes writes an offset that matches. Unfinished journals in one folder are processed in name order.